The command-line tool can report on laps, but it cannot show the graph window's curves: speed, time, gear, revs or slip for the loaded laps. Users want a graph command that prints those curves as JSON or saves them as a PNG picture of a chosen size. That would let them compare laps in scripts or share images without opening the desktop application.

Right now main builds a CliApp with the Qt settings stores, registers all commands and runs. Nothing in it knows how to draw. The graph command belongs to the core command layer. That layer should stay free of GUI code, so it takes a PlotImageWriter callback that defaults to empty, and with no writer it fails with "this build of vxra cannot draw pictures". The desktop entry point is the only place with Qt painting. So behind VXRA_PLOT_IMAGES I pass in a writer that wraps plotImage from PlotImage.h, and the build without that flag keeps the plain registerAllCommands call.

Drawing text needs Qt fonts, so the writer needs a QGuiApplication. I create it only when a picture is actually wanted, inside the writer, so JSON runs and the other commands never start Qt. I set QT_QPA_PLATFORM to offscreen only when it is empty, so a user's own choice still wins. I install a message handler that passes only critical and fatal messages to standard error with a "vxra:" prefix, because platform warnings would clutter a command-line tool. The writer returns the result of QImage::save as PNG, which gives the false-on-failure promised by PlotImageWriter. A test should check that -o without a writer fails, and that a picture is written at the requested size.